The command-line tool and the package writer use the word "spec" for the plain structs that describe what to build: the option table handed to the argument parser, the description of a single package, and the description of a bundle. In a packaging tool "spec" reads like a reference to the format specification, so readers cannot tell whether a given "spec" is input data or the format rules. I want these build descriptions to carry a clearer name, used the same way in the build and bundle commands and in the writer, with no change to options, output bytes or exit statuses.

Right now `runBundle` parses arguments with `parseArgs(bundleOptionSpecs(), ...)`. That function lists the bundle's own options (output, default-off, no-image, image, public, help) and then appends `headerOptionSpecs()`. After parsing it fills a `pkgwriter::BundleSpec` field by field from the parsed header, sets `defaultOff` from the repeated `--default-off` values, and handles the image part. With `--image` it reads the file into `imagePart`. Without `--image` and without `--no-image` it sets `imagePart` to an empty string. It then passes the struct to `buildBundleHeaderParts` and `writeBundleFromFiles`. `runBuild` follows the same pattern with `buildOptionSpecs()` and `pkgwriter::PackageSpec`, and the writer's `buildMetadataParts`, `buildPackageParts`, `writePackage` and `buildBundleHeaderParts` all take these structs as `spec`.

The trouble is naming, not behaviour. These structs are recipes: caller-supplied inputs that say what to assemble. "Spec" also suits the on-disk format, and the writer is full of format constants like `kTypeHeader` and `kWriterMagicRegular`. So a reader has to check each use to see which meaning applies. I'll rename the types to `OptionRecipe`, `PackageRecipe` and `BundleRecipe`, the factory functions to `bundleOptionRecipes`, `buildOptionRecipes` and `headerOptionRecipes`, and the local and parameter names from `spec`/`specs` to `recipe`/`recipes`. The field names stay as they are (`name`, `version`, `imagePart`, `defaultOff`, `hasContainer` and so on), since they already read correctly.

I could add type aliases so the old names keep compiling during a transition. I don't want that. It leaves two spellings for one thing, which is exactly the confusion this work is meant to remove, and the callers belong to this project anyway. I also won't rename only the types and leave variables called `spec`. A `PackageRecipe spec` would read worse than either consistent choice.

The important property is that nothing observable moves. The option tables keep the same entries in the same order, with the same short letters and flags. Appending the header options after the command's own entries stays the same, so parse order and conflicts are unaffected. The image handling keeps its three-way distinction: a file's contents, an empty string, or left unset under `--no-image`. That distinction matters because an empty image part is probably emitted differently from an absent one. The size check against `kWriterFileHeaderSize`, the too-large message and the `examinePackage` verification stay as they are. Help and usage text never mention these identifiers, so user-facing strings stay the same.

Everything else that names the old identifiers has to move too. That means the writer header and its implementation, the build command, the declaration and definition of the header option list, and probably the parser's declaration of the option struct, plus whatever tests construct package or bundle descriptions directly. I'll search the whole tree for `Spec` and `spec` to catch comments and stragglers. I'll leave alone any use that really does mean the format specification.

For tests, a clean build is most of the check here. Beyond that, the existing writer and command tests should pass unchanged apart from the type names they construct. I'd like a test pinned on byte-identical output, building a package and a bundle from fixed inputs and comparing against stored expected bytes. That would show the rename carried every field across. I'd also cover the bundle image cases: `--image`, `--no-image` and neither.